Mission files contain a mission objective objects section and a vehicle section. Today the mission details loader cannot keep either one. It reads only a count for each, flags the whole load as failed when that count is above zero, and always writes zero back out. Any mission that has objective objects or vehicles cannot be loaded, edited or saved without losing them. The editor should load, hold, add, remove and write both kinds of element the same way it already handles landmarks, touchplates and sound emitters.

Right now ReadBody reads the victory conditions file and the landmarks. Then it pulls a bare integer for the objective objects, reads the teams, and pulls another bare integer for vehicles. A positive value in either sets elementsFailed, so the function returns false at the end, and it does not parse those entries at all. Write always emits 0 for both counts. So objectives and vehicles are simply unsupported.

Both element types already exist, so I'll give MissionDetails owning vectors of unique_ptr, mVehicles and mObjectives, next to the existing element lists. I'll route them through the same ReadElements template and the RemoveFrom helper rather than write bespoke parsing. This follows the file order: objectives after landmarks, vehicles after teams and before touchplates. Once both are parsed, elementsFailed is no longer needed and the function returns true at the end. AddVehicle and AddMissionObjective mirror the other Add functions by inserting at the front, which is why tests compare in possibly reversed order. A new vehicle gets the name it is given and defaults to the "truck.vcl" vehicle file. A new objective loads its actor file. The destructor clears both vectors along with the others, and Write emits the real sizes followed by each element. The header also needs the includes for the vehicle, objective and plan-step types.

Tests should load a mission that has objectives and vehicles and check the fields against the reference data. For objectives that means type, name, actor, position, rotation and dependants. The same check should run after a write and reload round trip, which confirms the section order and counts.